A loaded grid page needs each column's longest text, and today the only way to get it is to write every cell's full text. For thousands of amounts that is a lot of string building just to measure widths. I want a Variant to report its text length without building the text. That length must match ToString exactly, for texts, integers, dates and amounts alike.

Right now Variant::ToString is the only route. For a double, NumeroATexto goes through a whole-number shortcut, then TextoCorto, which fills a QString from a fixed to_chars buffer, and finally QString::number. I'll make TextoCorto write into a caller's 64-byte buffer and return the length, or 0 when it doesn't apply. Both NumeroATexto and a new LargoTexto can then share it without allocating a QString. The whole-number test moves into EsEnteroCorto so both paths use the same rule. LargoEntero counts digits plus a sign, and it negates through uint64_t so INT64_MIN works. Zero returns 1. Texts return their size. Anything else, such as dates, nulls, exponent forms or currency, falls back to ToString().size(). The risk is that the two paths drift apart.

So the tests should check LargoTexto against ToString().size() on every ATexto case. That includes a non-ASCII text with spaces, a negative currency and the dates. They should also check it inside the 15-digit sweep against quinceCifras(v).size(). That pins the count to the exact text produced, rather than to a value I work out by hand.